The server and the shared protocol each describe the online games separately. The server has its own `GameType` enum and its own list of game titles. The protocol has `OnlineGameKind` and a hand-written switch of per-game field counts. Every new game or letter rule has to be written twice and converted between the two enums. The server and its tests should use the protocol's `OnlineGameKind` everywhere a game is meant, including the game context the wire parser frames messages in. Framing results must not change.

Today the wire parser tests build each case with a `GameType` context: `Belote4`, `Schnapsen` or `Backgammon`. The protocol already has `OnlineGameKind`, with the same three members. `ServerGameFieldCount` is keyed on `OnlineGameKind`, while the server matches create titles against a private `kTitles` array. So two enums name the same games, and somewhere they have to be mapped onto each other. A new game would mean touching the server enum, the title list, the protocol enum and the switch. That duplication is what I want gone.

I am moving the protocol to one row per online game, indexed by `OnlineGameKind`. Each row carries the title, the letters a client sends with a rule per field, and the letters the server sends with their counts. The server then looks up titles through the protocol instead of `kTitles`, and `detach` records `s.table->kind()`. With that in place, `GameType` has no reason to exist. Keeping it and adding a conversion function would be the smaller edit, but it would keep exactly the split I am trying to remove. So the parser's game context probably becomes `protocol::OnlineGameKind` too, and this test has to follow.

In the test, the context member of `FrameCase` becomes `protocol::OnlineGameKind`. Spelling that out in every row would make the table wide and hard to scan. I will add a local alias `Kind` inside the anonymous namespace and write `Kind::Belote4` and so on. That keeps each row almost as short as before. The alias stays local, so it names nothing outside the test.

The expectations themselves stay exactly as they are; only the enum spelling changes. That is the point of the test after the switch. The framing now comes from the table-driven field counts instead of hand-written cases, and the same inputs must still give the same status, head and fields. The rows that depend on the game matter most here:
- "$s2|" needs more input in Belote, because 's' takes two fields there, while "$s1|" is a complete message in Schnapsen.
- "$j0|" is a framing error in Schnapsen, which has no bidding, yet frames as "$j" with one field in Backgammon.
- "$u|12|3|" in Schnapsen yields an empty first field followed by "12" and "3".

If the new rows get a count wrong, these cases catch it; rows in the wrong order already fail to compile.

The game-independent cases should also pass untouched, and they are worth keeping next to the game-specific ones:
- unknown heads such as "X|" or "$z|", lowercase or digit heads, and "||" are framing errors;
- an embedded 0x0B byte (the escape "\x00b" reads as one byte), newline, DEL and the 0xC7 byte as a head are framing errors;
- a 600-byte run without a bar is a framing error;
- the boundary holds where 510 payload bytes after "K" frame and 511 do not;
- "Spw|a|a|Kx|" frames "S" with three fields, leaving the rest of the input unconsumed.

Beyond this file, anything else that mentions `GameType` probably needs the same rename: the parser's own header, session and table state such as `lastGame`, and other tests. Those still need a look once the enum is removed. The compiler will point at every leftover use.